A class cannot describe a published property or field whose type is the class itself, or a type whose class information is not built yet. The class would be read while its own information is still being put together. Such self-referencing descriptions should register cleanly and resolve to the right class.

Right now, Describe and TClassBuilder::Field call U::StaticClass() as soon as the property or field is registered, and they store the returned TClass in TPropInfo::ObjectClass or TFieldInfo::FieldClass. If U is the class being described, its StaticClass is still being built at that point, so the stored pointer is probably null or the metaclass is only half set up. The fix I'm making is to store &U::StaticClass as a function pointer and look it up later. ObjectClass() and FieldClass() become accessors. ObjectClass() returns nullptr when no function is set, because non-class kinds of property never set one. FieldClass() always has a function, because Field always sets it.

Since the members become methods, every reader has to change with them. In this file that means the class-mismatch check in ReadComponent and the InheritsFrom check in ResolveFixups. Elsewhere it means TComponent::SetReference and TMetaClass::FindFieldClass. Other callers still need a search. For tests: a class with a property and a field of its own type should register. Its components should load and its references should resolve. The class-mismatch and unresolved-reference errors should still fire.